A watched match hands out far more cards than a quick match between the same clubs. The calibration test already checks that the two paths agree on results and goals, under both the game's settings and the realistic ones, but it says nothing about bookings. Cards decide who misses the next match, so a season played watching matches ends with different suspensions than one simulated quickly. Both paths should book a side about equally often, yellow and red, under either setting, and the calibration test should catch any drift.

The test averages home, draw and away shares and goals over 5000 matches per pairing for the watched and the quick path, then compares them within three points and a tenth of a goal. In the engine, both paths share the hard fouls, which book red one time in 40. Only the watched match has duels, and BookAfterFoul books those fouls yellow one time in 5, else red one time in 30 for the carrier's foul or 20 for the marker's. Those constants are hard-coded, so the watched match layers a heavy stream of cards on top of what the quick match gives.

Simply dropping duel cards would lose the commentary variety. The better course is to move these odds into MatchCalibration, beside the recalibrated attack constants: duel yellow 5 → 25, carrier red 30 → 240, marker red 20 → 160. The hard-foul red chance becomes a calibration field too, 40 in the game's set and 30 in the realistic set, which has more hard fouls. Duel fouls are booked alike in both sets. The header comments of both sets need to record the new values.

In the test I count each side's zlute and cervene from aktzapas.sestavy for sides 1 and 2, and divide by 2 × matches to get cards per side per match. Red cards are rare, so the tolerance has to be tight in absolute terms: a tenth of a card for yellows and 0.02 for reds. With 5000 matches the sampling noise should sit well inside those bounds. The check runs under both settings and for every pairing, like the existing ones.